Several files each carry their own copy of a small "parse a whole decimal (or hex) number from text" helper built on std::from_chars, and a few places write the from_chars check inline. The copies differ slightly in signature and in where the empty-text check sits. We want one shared way to parse these numbers, so every parser rejects empty, partial or overflowing text the same way and fixes happen in one place.

In this file, parse_process_record reads the pid, start and group lines through a local template, number, which takes an optional string_view from take_line. It returns nullopt when the line is missing or empty, and also when from_chars fails or stops before the end. The process-stat parser has the same template under the same name. The socket code has a variant that takes a plain string_view plus a base, and it checks emptiness only after calling from_chars. The semver parser and the /proc directory scan write the from_chars check inline. I'm moving all of these onto one helper, whole_number, in base/whole_number.h. I need overloads for std::optional<string_view> (used here and in the stat parser), for a plain string_view (used in the /proc scan, semver and socket code), and an optional base for the hex fields in the socket code.

The helper has to keep the current behaviour exactly. It must reject missing text, empty text, trailing junk and out-of-range values, and it must take no leading sign or whitespace beyond what from_chars already rejects. Then the pid/start/group checks here, such as *pid <= 1, behave as before. Tests should cover the helper directly: empty, partial, overflow for the narrow types, hex input, and nullopt input. The existing record and stat parser tests should pass unchanged. Once the local template is gone, this file no longer needs the charconv include.